The strace-based tests widen the window between two steps of a conversion with an injected delay: strace holds the program at one call for a fixed time, and the test has to act before that time runs out. On a loaded machine this races. The delay can expire before the test acts. It also makes tests that coordinate several concurrent runs, each held at a step of its commit, hard to write. Tests need to hold the program right after a chosen call for as long as they like, then let it continue or kill it there. They also need to watch several runs at once.

Today the header runs the converter under strace through RunTraced. The test's window comes from a strace inject with a delay. The only helper for it is IsDelayed, which spots the "(DELAYED)" marker in a trace line. The tests then race a fixed hold time: whatever they do between two steps has to finish while the program sleeps in that call. That is a timing assumption, not a guarantee. It is worst in the concurrent-commit tests, where one run is held while others run to completion.

I want the program truly stopped. strace can inject a signal at a given occurrence of a call. A SIGSTOP injected as the call is entered takes effect as the call returns. So the process sits stopped right after the call until someone sends SIGCONT. strace prints "--- stopped by SIGSTOP ---", which gives the observer a clean line to react to. StopAfter(site) builds the "-e inject=name:signal=SIGSTOP:when=N" options. IsStopped recognises the line. Release(pid, signal) optionally sends a signal first and then SIGCONT, so a test can continue the program or kill it in place. A pending SIGKILL ends it at once. One caveat belongs in the comment: strace keeps one inject rule per call name, so a second StopAfter for the same name replaces the first.

Two test files each carry their own CallSite struct and the same loop that numbers calls by name and occurrence from the first matching line. The commit test also has its own Describe. I am moving CallSite, Describe and a shared CallSitesIn into this header, so both files use one definition. Lines without "(" are skipped, because signals and exits are not calls. Now that signal lines like the stop notice appear in the trace, that skip matters more. Operation, kWrite and kRead also appear duplicated across the test files. The call sites now expect them from test_support, and where they end up living still needs a look.

Concurrent runs need more than a blocking RunTraced. I am adding WatchedRun, which runs RunTraced on its own thread. Its observer records stopped and lock_busy events under a mutex, and the thread marks the run ended once RunTraced returns. The lock_busy event comes from a trace line with "flock(" and EAGAIN, meaning the folder's commit lock was held by another run. A test calls Await with the kinds it wants. Await consumes events in order, skips other kinds, and returns ended if the run finishes first. Release skips past everything recorded so far, so stale events from before the release don't satisfy the next wait. It signals the last pid seen, which covers the case where the stop came from a child. Result joins the thread, and the destructor joins too, so a test that forgets Result still doesn't leak a thread. The object is non-copyable because the thread captures this.

Stopped programs now wait on the test instead of on a timer. A slow or multi-step test could exceed the old ten-second deadline, so I am raising the default to thirty seconds. A run that is never released still gets killed and marked hung, and is not left stopped forever.

The tests should pin down three things. A stop after a chosen call site really holds the program until release, with no race. Release with SIGKILL ends it at that point, leaving whatever files that step left behind. Await sees lock_busy when a second run hits the held flock. The test files need their includes and using-declarations switched from IsDelayed to IsStopped and the shared helpers, and their delay constants dropped.